The processor's public interface carries a test-only hook, setWallClockForTesting, for swapping the wall clock that the free-running arpeggio follows. Production callers should not see or be able to call it. Tests still need to control that clock, so they must keep a way to do it.

Right now ArpAudioProcessor exposes setWallClockForTesting as a public member next to the real accessors. It assigns to the private std::function<double()> wallClockMs. Every free-running clock test uses it, including the two tests in this file, the accent pattern tests, the chord playback helper and an offline host fixture. Leaving it public means any code can replace the clock. The tests already have a friend-style accessor, test::ProcessorAccess, which reaches private state such as engineBusy. Moving the clock setter there keeps all test-only access in one place, and I prefer that over an #ifdef or a "don't call this" comment.

So I remove the public method and add a static setWallClock(processor, clock) to ProcessorAccess. I move its comment onto the wallClockMs field and say there that tests replace it. Then I update each call site to the new form. The lambdas stay the same, including the ones that capture by reference, so behaviour is unchanged. The existing tests, such as FirstNoteOneStepAfterTheKeyThenOnePerStep, should still pass. I should search the project for any remaining callers of the old name.